When a transfer's file has already taken the target name and the disk then fails the flush that follows, the job fails, but the helper's report says only whether the file was published. Nobody can tell a failed flush from a source that could not be removed. Nor can they tell whether a move renamed its source away or copied it. The report should say all of this, so that the user sees an accurate message and tests can check that the files match what the job claims.

Today `report` takes an outcome, an error and two loose booleans, `published` and `mayHavePublished`. It prints those as the outcome, published, may-have-published and error lines. The job now knows two more things: whether a move's rename carried the source's name to the target (`renamedSource()`), and whether the disk failed the flush after the name was taken (`flushFailed()`). Passing four positional bools invites mixing them up. So I'm gathering them into a small `Said` struct with defaults, and `report` takes it as an optional last argument. That lets the delete path, which publishes nothing, call `report(outcome, {})` instead of spelling out falses. The printed block gains `renamed-source` and `flush-failed` lines between `published` and `may-have-published`, in the order the struct lists them. The finished handler fills the struct from the job's accessors in that same order.

The test harness reads these lines by prefix, so its parser has to learn the two new keys. Its checks can then pin down the contract. If the job said published (and did not stop unexpectedly), the target must be a whole copy. A renamed source must be gone, and a copied one must be whole. A refused flush after publishing must come back with flush-failed set. Flush-failed without published is a violation. The failure message for users probably needs to use the same two facts, telling "moved" apart from "copied" when the disk did not confirm the write.